Two problems with the terminal backend. First, when the program pauses, keys typed during the pause are not read until the next poll. A lone Esc typed mid-pause then arrives together with the following key and is taken as Alt+that key, so Esc is lost. Esc should count as Esc when it was pressed. Second, the console's tick count starts at zero on every run, so programs that seed their random generator from the timer get the same sequence every time. Ticks should count from local midnight, as on a PC.

Right now SleepMicros is a plain nanosleep, retried on EINTR, and it never touches the terminal. Bytes pile up in the tty. When the next Poll reads them, an Esc and the key after it come in one read, so the KeyDecoder sees ESC followed by more input and decodes Alt+key. The Esc timeout based on lastInput_ and kEscTimeoutMicros only works while someone is reading. So the pause has to read too. Instead of sleeping, I loop until a deadline. Each pass waits with WaitReadable, then calls TakeSignals and ReadInput, so bytes are timestamped and decoded as they come. While the decoder has something pending, I cut the wait down to the Esc deadline and Flush once it passes. Decoding raw bytes later would lose the timing, so I decode inside the pause. The pause has no output vector, so events go into a new held_ member, and Poll appends held_ to out at its start and clears it. Signals taken during a pause land there too. I check the Esc deadline against now before any subtraction so the arithmetic cannot go negative. I still need to confirm that ReadInput updates lastInput_.

For the clock, I add MicrosSinceMidnight. It reads CLOCK_REALTIME, converts with localtime_r, and returns 0 if that fails. The header needs the override. The Backend interface, the headless backend and the console's tick origin probably change with it.

One test should fake 10:00 and expect Ticks() of 74, the low 16 bits, with word 0x46E equal to 10, and a 5-tick pause giving 79. Another should type a lone Esc during a pause, then a key, and expect Esc then the key, not Alt.